The asset tool's test file has a test, SheetReader.ReadsFramesAndPalette, that parses a small handwritten sheet and checks its frame sizes and pixel colours. That ground is already covered: every real sheet the tool reads is held to the committed gfx/ by check_gfx.sh. The duplicate test should go, so that the suite keeps only the fault cases and the header says plainly where successful reads are checked.

Today this file tests three things. It checks the file writers against the game's decoders, for example EncodeBmp8 refusing more than 256 colours. It checks the sheet reader, where ReadsFramesAndPalette parses a two-frame sheet with two colour entries and asserts the frame count, the widths and the first frame's height, and the red and alpha bytes at chosen pixels. It also checks faults, such as ReportsMistakesWithTheirLine and the font sheet faults. The happy-path read is weak evidence. A hand-built sheet of a few characters says less than check_gfx.sh, which holds every picture the tool produces to the committed gfx/, and every picture passes through the sheet reader to get there. Keeping both means maintaining two descriptions of the same behaviour. So I will drop the success test rather than extend it. I will keep ReportsMistakesWithTheirLine, because the committed gfx/ can never exercise a malformed sheet and a missing error would otherwise go unnoticed.

The header comment needs to change to match. It should list "sheet and font sheet faults" and state that every sheet read is covered by check_gfx.sh. Nothing else in this file depends on the removed test. Its colour-key and frame parsing stays pinned only indirectly, through the real pictures, and that is the intent. No new test is needed.